A statement failure worded the way Qt's PostgreSQL driver words it (the connection's whole message with the SQLSTATE in brackets, and the code kept apart) is only produced inside the server-statement code. Other code needs to report a failed statement the same way. That wording should live beside the existing error helper and be declared in the shared header, so every caller reports a refusal identically.

Today the server-statement file has a private ServerFailure in an anonymous namespace. It takes the connection's PQerrorMessage, appends the SQLSTATE in brackets when there is a result, and builds a QSqlError titled "QPSQL: " plus what the driver was doing, or "Unable to send query" when the result is null. PgError, next to the connection helpers, reads result fields through its own lambda. I am moving the statement wording into the same file as PgError and declaring it in the header, keeping the default `doing` of "Unable to create query". A small anonymous-namespace helper will read a result's error field (null result or missing field gives an empty string), and PgError's lambda will call it, so the field-reading code exists once.

The behaviour must stay as it is. With a null result there is no bracketed state, the state is empty, and the title says it was sending. With a result that has no SQLSTATE, "()" is still appended, as before. The state used to be decoded as Latin-1 and will now be decoded as UTF-8. SQLSTATE codes are ASCII, so the result is the same. The server-statement file switches both of its call sites to the shared function and drops the includes it no longer needs. The header comment should describe both wordings. Tests should pin down the title, the message with the bracketed code, the separate state, and the null-result case.